Closing a graph, list or extra chart window is not undoable. When the chart has other windows still open, the user should be able to close one, see "Undo Close Graph" (or Close Chart / Close List) in the Edit menu, and get the window back with Ctrl+Z.

Today CChildFrame's destructor is defaulted, and the CanClose callback only asks to save when the last window of a chart closes. No history step is recorded for closing a window. A window's presence is part of the document's snapshot, so the change can only be measured after the frame's views have actually left the document. That happens when the frame is torn down, not at the moment CanClose says yes. So I want CanClose to hand the frame a label and the document's Snapshot() taken beforehand, through a new RecordCloseAs. The frame keeps these in members, and in its destructor it deletes its widget first so the panes and views detach. It then calls RecordChange, which skips the step if nothing changed.

The edge cases are these. CloseSilently, and closing the last window, must not record anything, because m_recordClose stays false. The frame also needs a live m_doc. Label lookup depends on the order of the Kind() values. The test should close a graph window, then check that undo brings back the same snapshot and the same view count, and that redo closes it again.